The site test fixtures each start and hold their own copy of the fake site. There is a static pointer, a stored start error and a start check, and the same setup is written out again in other suites such as the log-on-start test. This duplicated setup drifts and is tedious to maintain. The site-backed suites should share one common way to bring the site up and reach it, with the same behaviour in every test.

Right now SiteSuite owns a static unique_ptr s_site and a static s_startError. In SetUpTestSuite it starts a SiteProcess and drops it on failure. SetUp asserts the site exists and prints the error if not. Address and Get read s_site for BaseUrl and Port. LogOnStart repeats the same pattern with its own raw FSite pointer and error string. SiteLongClips also starts a process by hand and formats the error itself. I want one place that owns the shared site as FSite and reports start failures. I also want a helper like Started so the one-off processes check their start the same way.

So in this file I keep only what is specific to the suite: Address, which rewrites the shipped settings' fixed local base to FSite->BaseUrl(), and Get, which strips the base and sends a RawRequest to FSite->Port(). The lifecycle goes to the shared base. Every subclass that uses s_site (SiteFaults, SiteStreams) has to switch to FSite. A test should check that a failed site start still fails SetUp with a readable message, and that Address and Get still resolve against the running port.